The assets snapshot answer is built as one huge string before any of it goes out. It can run to many megabytes, which costs a lot of memory. We want it streamed as it is written. Because the content type is sent first, we must know whether the whole text is plain ASCII before writing starts.

Today EncodedAssetCache::put wraps an Entry into a Kept holding the text, the holes, a size of 0 and a not-compressed flag. packed() compresses the text and keeps the original size. Nothing records whether the text is ASCII. The response layer used to scan the finished body with isAscii to decide on "; charset=utf-8". A streamed body has no finished string to scan, and the content type goes out before it, so that answer has to be known up front. The cheapest point to learn it is when each asset's plain text is at hand, before compression. Afterwards, knowing it would mean decompressing every piece again.

So Kept gains an ascii field. put computes it with isAscii before moving the text, and packed copies plain.ascii forward, because the compressed bytes say nothing about the original. isAscii moves to common/utf8 so that storage can use it without depending on the server code. packageOne and snapshotParts need the same field so that the snapshot can AND the flags together. Every other place that builds a Kept probably needs a look too. Tests should check that a non-ASCII text stays flagged non-ASCII after packed(), and that an all-ASCII snapshot gets no charset.